When a headless run fails because an instrument did not initialize, the error reports the failure and the drivers' reasons, but it gives no next step. On the simulated bench the usual cause is that the instrument gateway is not running. The message should tell the user how to start it, so they can fix the problem without digging through documentation.

Today runHeadless calls initTestEquipment. If either PowerMeterOk or AnalyzerOk is false, it writes the "Cannot Run Test - All Instruments did not initialize" line to err, naming the analyzer or power meter failure. It then prints InstrumentsNotReady and returns kExitSetUp. The drivers' reasons already name the gateway address they tried, so the message says where the tool looked. It does not say what to do next. A missing simulated gateway is the common case on the bench, so I'll add one hint after the reasons: start the bench's instrument gateway first, which runs until stopped, using "build/bin/vireo-bench instruments &". I'll also add a short comment noting that the reasons name the gateway, so nobody duplicates the address here. The hint is generic text appended to the reasons. I am not adding a new check, because the reasons already cover the real-hardware cases.

The headless set-up test should pin both parts of the output. It should find the gateway address phrase from the driver reason ("the instrument gateway at 127.0.0.1:") and the "vireo-bench instruments" hint in err. The exit code should stay kExitSetUp, and no results should be written.